When a user who may not write the machine-wide preferences presses Print in the job accounting pane, their changes to the shared accounting settings are quietly lost. They believe the settings took effect. What is wanted is a single notice per pane, saying that only an administrator can change the shared accounting settings and that they were not saved. Printing should still go ahead, and the user's own settings should still be saved.

Today, when Print proceeds, the pane's values go to the preferences and the ticket is stamped with job information by StampJobInformation. Nothing then checks whether the any-user store accepted what it was given. For an ordinary user that store can refuse, and the failure is never surfaced. My plan is to call CFPreferencesSynchronize for kCFPreferencesAnyApplication, kCFPreferencesAnyUser and kCFPreferencesCurrentHost after the values have been written. If it answers false, I present an AboutWindow alert keyed by "JBA Shared Settings Refused". I'm relying on the call answering false only while pending changes cannot be saved. I put this check in StampJobInformation because that runs after the pane's own values are written. A member flag, toldSharedSettingsRefused, makes the notice appear once for the life of the pane. Without it, every Print would nag the user, since the refused changes probably stay pending. Printing is not blocked. The string resource with that key and its text probably still needs adding.

The test makes the shared store unwritable by creating a plain file where its folder would have to go. It then asserts four things. The first Print shows exactly the administrator message. A second Print raises no alert. The ticket still carries the list value "2". The user's preference is saved while the any-user reference stays absent.